The all-dialogs screen-reader test walks every dialog the utility can show. It checks that each control is named, and it can save a screenshot of each one. The four connection dialogs are now real: connecting, disconnecting, result and dial-up status. The test still skips them, so nothing checks their accessibility and no screenshots are taken of them. Please bring these four into that sweep. Each should be opened the way the application opens it, checked, and then closed. This includes the disconnecting dialog, which cannot be dismissed the ordinary way.

The AllDialogs list builds each dialog with a runner. Most dialogs use the generic exec. The scripted step grabs the dialog, saves a picture when a shots directory is set, and then calls reject() to end the modal loop. The connection dialogs now exist, but they are not in the list.

I'm adding four entries. CDialupConnectingDlg and CDialupDisconnectingDlg are driven through their own Run(), not exec. The window drives them that way, and Run presumably does the setup exec would skip, such as resetting the progress text or starting the dots timer. CDialupResultDlg takes a ConnectionFiguresText in its constructor, so exec is enough for it. CCfgDialupStatusDlg gets the figures through Run(figures). I build one figures value with wide, realistic strings: a duration, byte counts in the billions, and a yen charge. That way the screenshots show the labels at their full width. The lambda for the status dialog captures figures by copy, so the runner does not depend on the lifetime of that local.

The catch is the closing step. The disconnecting dialog refuses to close by the ordinary route. Its own tests say that only the hang-up ends it, so it probably overrides reject() to ignore the request. Left as it is, the generic reject() would leave that dialog's loop running and the test would hang. I could special-case that dialog or call its Finish(). But done(QDialog::Rejected) ends any QDialog's loop directly and keeps the teardown uniform. I'll leave a short comment at that call saying why it is not reject(). The existing expectation that every script step runs, checked with StepsLeft() == 0 per file, confirms that each new dialog actually opened and closed.